The device tests cannot run in the Windows build today. The far-end helper they depend on uses POSIX calls throughout: it opens the test bed's control line with open and termios, waits on it with poll, and plays the pseudo-terminal far end. So the 32-bit DLL cannot be checked under Wine against the real 16550A UART in the test bed. The far end should build and work on Windows as well, talking to the same far-end program over a COM port. On Windows, the port under test should be COM1 of the Wine prefix.

Right now ControlledFarEnd works with a raw file descriptor. Its constructor opens the control path with O_RDWR | O_NOCTTY | O_CLOEXEC, applies cfmakeraw with CLOCAL | CREAD, VMIN 1 and VTIME 0, and flushes both directions. The destructor closes the descriptor. request() writes the line plus a newline in a loop until every byte is out. It then polls for one byte at a time until it sees '\n', skipping '\r' and throwing "no answer to …" once the deadline passes. PtyFarEnd and the pty_fixture header are POSIX-only too, and so are the headers at the top of the file. As a result, nothing in this file compiles on Windows.

The protocol stays exactly as it is: one request line out, one answer line back, raw 8N1. Only the transport is platform-specific. I'll pull the descriptor handling out into a small ControlLine class with write(text) and read(c, timeout), where read returns false if no byte arrives within the timeout. On POSIX I move the existing open/termios/write-loop/poll code into it unchanged. On Windows I open "\\.\" plus the name with CreateFileA, set the DCB to 115200, 8 bits, no parity, one stop bit, binary mode, and turn off XON/XOFF, null stripping, error characters and CTS/DSR flow control. Then I purge both buffers. ControlledFarEnd holds a ControlLine member and drops its own destructor. request() keeps its deadline loop and just calls line_.write and line_.read. I prefer this to sprinkling #ifdefs through request(), because that would split the one loop that handles timeouts and line assembly.

Windows timeouts need care to behave like poll. With ReadIntervalTimeout and ReadTotalTimeoutMultiplier both at MAXDWORD and a nonzero ReadTotalTimeoutConstant, ReadFile returns as soon as a byte is there, or returns zero bytes once the constant runs out. That is the "one byte or false" contract. I set the constant to the remaining time on every read, clamped to at least 1 with std::max, which means including <algorithm>. A constant of 0 under this setup could change the meaning. A failed ReadFile throws, matching how a failed POSIX read is handled.

Some things have no Windows counterpart. PtyFarEnd stays POSIX-only, so on Windows make_far_end only accepts "uart" and "usb" and rejects anything else, "pty" included, with the existing unknown-kind error. On Windows the device is COM1 of the Wine prefix instead of SERLINK_TEST_DEVICE_PATH. Only SERLINK_TEST_CONTROL is still required. The re-plug path waits for the device node to reappear using ::access, with a 20s deadline. That check only makes sense on Linux, so I compile it out on Windows. There, replug returns once FLUSH has been answered. Whether the adapter is really usable by then under Wine still needs a look.

The test file that uses this has to follow. kPort becomes 1 on Windows, the pty_fixture and POSIX headers get guarded, and the prefix mapping in SetUp only runs on POSIX. far() becomes far_end(), probably to avoid a clash with the `far` macro from the Windows headers. Tests that need a Linux descriptor or /proc leave the Windows build, each with a stated reason.

For testing, the Linux uart and usb runs should behave exactly as before, since ControlLine's POSIX side is the old code moved across. Under Wine against the UART, the constructor's retry loop around the first request should connect. request() should still time out with "no answer to …" when the far end is silent, and should not hang forever. Replies ending in "\r\n" should arrive with the carriage return stripped.